The configuration code reads and writes a parameter or entity field through only the element's first child node. If that child is a comment, or the value is split across text and CDATA pieces, reads come back wrong and writes can alter the comment instead of the value. Listing, counting and finding application entities goes slow on large files. And when a file fails to parse, the error says only that no document was loaded, not where or why. Values should read and write correctly whatever sits around them, large files should stay fast, and load errors should point at the problem.

Right now `FirstChildText` returns the node value of whatever comes first under the element, and `SetFirstChildText` overwrites that first child's value, or appends a text node if there is none. A comment before the value, such as `<port><!-- default -->104</port>`, makes the read return the comment and the write change the comment, leaving the real text alone. A value split into text plus CDATA only ever gives back its first piece. Every reader and writer here goes through these helpers: `ReadEntityFields`, `NamesUnder`, `ReadParam`, `SetParam` and `UpdateEntityFields`. So I am replacing them with `ElementText`, which joins all text and CDATA children and skips comments, processing instructions and child elements, and `SetElementText`, which puts the new value in the first text or CDATA child, removes the other text children (released through `Owned`), and leaves comments and child elements in place. An element with no text still gets a new text node at its end. Text children with a null value are skipped when reading.

The slowness comes from `getElementsByTagName`. It returns a live list whose length is found by walking the tree again. `FindEntity` calls `getLength` inside its loop, so the work grows quadratically with the number of entities. I could cache the length, as `ReadApplEntities` already does. Instead I am adding a single document-order walk, `ForEachElementNamed`, whose visitor returns false to stop early. `FirstElementByName` uses it in the helpers file too. `FindEntity` stops at the first name match, as before. `ReadApplEntities` stops once the output span is full and applies the type filter inside the visitor, so the order and the cap match the old loop. `CountApplEntities` now increments `count` for each match and stops at `INT_MAX` instead of casting a length. I still need to confirm that `count` is set to zero before the walk starts, because the walk adds to whatever value it already has.

For load failures, `LoadConfig` only reports `kLoadNoDocument` with the path. `LoadDocument` is getting an optional `ParseFailure` out-parameter with the line and reason. That lives in the other file, along with `msg::ParseFailureText`. Here I only need to attach that text after the existing message. For this I am adding `AppendBounded`. It finds the end of the current message with `strnlen`, bounded by `size() - 1`, and copies into the rest of the buffer through `CopyBounded`. It returns early when the buffer is empty.

Building the failure text allocates memory, so it can throw. The `noexcept` load path must not let that escape. I am wrapping the append in a try/catch, so that if it fails the caller still gets the plain message and `kFailed`.

Some edge cases need care. If the first message already fills the buffer, `used` is `size() - 1`, and the subspan holds one byte, which is left to `CopyBounded` to handle. With no `failure` recorded, the message stays unchanged. The walk goes up through parents and stops at the root, so it never moves on to a sibling of the starting node. The `const_cast` in the visitor matches how the old code already handed out mutable elements from a const document.

Tests should cover these cases:
- a parameter whose value follows a comment, read and then written, with the comment kept afterwards
- a value split between text and CDATA, read in full, and left as one text node after a write
- entity counting and reading with a full output span and with a type filter
- a malformed file whose error text includes the parser's line and reason after the usual message
- a small message buffer, which must still be null-terminated